The match timeline lives under the networking layer, but it is match logic rather than transport. It should sit with the rest of the match code, so the net layer holds only link and session concerns. The network tests must keep building against it after the move.

Right now this test pulls in net/timeline.h and builds its duel as duel<net::timeline>, wrapping net::timeline(versussetup(seed)). The timeline header is moving to match/timeline.h. In this test I refer to the type as plain timeline inside flopfist::nettest. That probably works because the type now sits in an enclosing namespace such as flopfist, and unqualified lookup reaches it. I still need to confirm which namespace it really lands in. I could keep a net::timeline alias for compatibility, but that would leave the net layer still claiming the type, which is what this reorganisation is trying to undo.

The link-state checks stay on net::linkstate, since that really is transport. The duel helper in tests/net/duel.h and any other includes of net/timeline.h across the project probably need the same header and namespace update. The build system may also need the file listed under its new directory. What the test checks does not change: under every combination of rtt and loss, both sides confirm the frames of one match and end in the running state.